A database file that still has a hot journal beside it can be moved by rename, moved over another database, or sent to the trash. Its journal stays behind at the old name. If a move is killed partway, or even if it completes, the next open can read the moved file without its journal, so a half-written transaction is read as data. A move to another volume copies the file and leaves the journal behind. A moved file must keep its journal wherever a move stops. A cross-volume move must wait until the journal has been played back.

Today the journal code covers one case: a new file taking a database's name. The old file's journal is set aside before the rename and dropped after it, so a kill leaves the old file with its journal, or the new file without one. A file that already stands and is moved gets no such care. The rename moves its inode to the new name, but the journal is named after the old name and stays there. Once the rename lands, the file at its new name has no journal. The next open reads whatever the interrupted transaction left in the pages. The trash is the same kind of move, into another folder, and has the same gap.

The fix belongs in the same ordered sequence. Before the rename, the moved file's journal must also stand at the destination, set aside under the name keyed by the file's inode, which the rename keeps. The folders are then held on disk, the rename runs, and only then does the journal leave the old name. A kill at any step leaves the file at one name or the other, with its journal reachable there. Hard-linking the journal is the cheap way to put it at both names. Where the file system gives no further name (FAT), or refuses one to this user, I fall back to an atomic copy. That covers EPERM, EOPNOTSUPP and EMLINK; any other errno is a real failure. Across volumes a rename cannot reach the file, so the move becomes a copy and no journal can follow it. That move has to be refused while a journal stands. Once an open has played the journal back, the move can go ahead.

Moving over another database combines both concerns. The replaced file keeps its own journal set aside until the move has taken. The moved file brings its journal too. Setting aside by inode keeps the two from being confused.

Removal through an open folder should behave like removal by path: leftovers from an earlier stopped placing go with it. I am adding that to the existing test of what a stopped placing sets aside. The test loops over placed again, removed, and removed from its open folder, and removes with a write place's folder and name.

The main test kills the child after each rename, link or removal at names matching "*.mdb*". It counts n up from 1 to below 20 until a run finishes. It covers a plain move to data/aside.mdb, a move over meant (which carries its own hot journal), the same with links reported unavailable, and a trash move with XDG_DATA_HOME pointed at a test home. After each kill, either the target still opens as "Old:1" and the destination shows what it held before, or the destination opens as "Old:1". For the trash, when the target is gone I put every trashed entry back at its data name, as a trash restore would, and expect "Old:1". There must be more than one kill per move, so that the steps are actually exercised. The child helper probably needs "move", "move-over" and "trash" modes and a way to pretend links are unsupported; that still needs a look.

Another test covers the cross-volume case. It skips unless /dev/shm is on a different device. While the journal is hot, MoveFile must fail, leave nothing at the destination, and leave the journal in place. Once reading the target returns "Old:1", a second MoveFile must succeed.